After a "keep those under this folder" rule, the status bar's selection pane names the kept folder, but it squeezes the folder into the pane's fixed width, so a long folder name is cut down to little. Where the status bar has room, the pane should show the folder whole. Only where room is short should it cut the folder, keeping its start and its end.

Right now the file view's SelectByRule builds a MessageFit whose lineBudget is the width of LongestSelectionSummary. It bakes the folder, already shortened, into a plain string note. The main frame then lays the status panes out from StatusPaneWidths, with the selection pane sized to that same longest summary. So the folder is cut before the frame ever knows how wide the bar is. I'll have the note carry its parts separately as a PaneNote from SelectionRules.h. The folder stays whole, with Text() joining the parts. The frame keeps the note in m_selectionNote. FitStatusPanes can then widen the selection pane to the full note where the bar allows. ShowSelectionNote(paneWidth) cuts the folder to whatever width the pane ends up with.

Measuring text and the grip is now needed in several places, so it moves out of the lambda into PaneTextWidth and StatusGrip. The order in which panes give way also changes. The room a note adds beyond the selection pane's own width gives way after the message pane, ahead of the key panes and the summary pane. A small GiveWay helper takes the place of the clamp loop.

Plain notes, such as the trash and replace totals, carry empty parts. SelectionNote now tests m_note.before rather than the whole string. A test should pin down the pane text for a long folder: it starts with the count and "keeping those under the holi" and ends with the folder's tail, "xxx".